The reading-run benchmark no longer fits the library. The reading host's per-record callback is now called BetweenCalls instead of ProcessEvents. The benchmark also measures the window's responsiveness through a hook it injects into the window's options, so it counts only the event-loop turns it makes itself, and it stops timing when the click returns. What we want instead is the longest gap between real turns of the window's event loop, wherever those turns happen, and a run time that lasts until the run has actually finished. Without that, the responsiveness and speed figures for the shown window can't be trusted.

At present the options builder for the window sets o.processEvents to a lambda. That lambda calls gaps.turn() and then QCoreApplication::processEvents(). timedWindowRun shows the form, resets gaps, clicks btnRead2 and returns the time elapsed up to when click() returns. This has two problems. First, the measurement depends on the window calling the benchmark's own hook, so it only sees turns made at that one point. Second, the timing assumes the whole run happens inside click(). The host interface's callback is also being renamed from ProcessEvents to BetweenCalls across the hosts, so the benchmark's bare host override has to follow that rename. Its body can stay as it is: turn the gap meter, then process events.

For the window I'll drop the injected processEvents hook and count turns from outside instead. A QTimer with a 0 ms interval, living on the window's thread and connected to gaps.turn(), fires once per turn of that thread's event loop. That is true whether the turn comes from the run's own between-call handling or from a nested loop. I start it right after gaps.reset(), and the clock starts just before the click.

Because the run may not be finished when click() returns, I'll wait until btnRead2 is enabled again. The wait loops on processEvents with WaitForMoreEvents and a 50 ms cap, so the 0 ms timer keeps being served, but that overload drops WaitForMoreEvents, so the loop never blocks waiting and keeps spinning. I take the elapsed time before stopping the timer. The header comment changes to describe this way of counting. A caveat: if the button never comes back enabled, for example after a failed run, this wait would hang, so that path probably needs a look. The numbers to check are that the gap stays finite and close to the bare loop's, and that the paced run's time stays above the wire-time floor.